The compass command and its verbs (azimuth, next, rate) only print human-readable text: the azimuth, the next calibration outcome, the sample rate, and the calibration phase, running state and sample progress. Scripts that drive the device tool have to scrape that text. Add a `--json` option to the compass verbs so they print one JSON object instead, in the same way as the other device commands, with the text output unchanged by default.

Today Show reads the azimuth, the calibration outcome, the sample rate and the calibration status, then formats them in one printf. Three of those reads happen inside that printf's argument list, so there is nothing to hand to a JSON writer. I first pull each of those values into a local: azimuth, next and rate, beside the CalibrationStatus c that is already one. Then I pass an object to the shared Print helper, with the original printf as its text callback. That way the text format stays byte-for-byte the same when the flag is absent. The calibration fields go under a nested "calibration" object holding phase, running, samples and target, rather than being flattened, so that "running" stays a boolean and does not become the "running"/"idle" words.

The flag has to sit on every verb that ends in Show. That means compass itself, because ShowWhenAlone prints through it, and also azimuth, next and rate. I add it in a loop after those verbs are built. A test should check that the JSON keys and the nested types come out as planned, and that the plain output is unchanged.